The mailbox export in the configurator only works when handed a whole TProgramBase, even though it needs just the mailbox settings and the area list. Tests have to construct a full program base in installer mode just to export. The export should take only what it actually uses.

Right now TMailboxExporter::Export takes a const TProgramBase*, bails out if the pointer or its AreaList is null, and walks AreaList->Items, calling AcceptArea and ExportArea for each area. It only ever touches the area list. The settings side, MailBoxPath and HMBPath, is read elsewhere, in MailboxDirFor and CreateMailboxExporter. So I'll have Export take a const TAreaCollection* and iterate its Items directly. A null pointer still means there is nothing to export. The include moves from program_base.h to area_collection.h.

ExportToMailbox then takes a TMainConfig pointer for the path settings plus the area collection, and passes the areas on to Export. ImportEzycomBoardNumbers likewise takes the settings and the areas, and uses areas->Find in place of config.FindArea. The MailboxExport test fixture drops the TProgramBase setup and teardown and holds a TMainConfig and a TAreaCollection directly. Callers of ExportToMailbox elsewhere probably still need updating. The tests should confirm that the Maximus output, the RemoteAccess board placement, and the type-zero and unknown-type handling behave as before.